Segment loading and BM25 appends carry leftover entry points that nothing calls any more. One is a per-document loader that takes a whole metadata map. The other is a per-term posting append with two near-identical append helpers. Drop the unused paths and fold the duplication so the header contracts describe only what callers actually use.

Documents read back from segments now go through corpus_load_document_text, with corpus_load_metadata_rows setting metadata by column for the whole run. corpus_load_document, which placed one document with a PlainMetadataMap through insert_or_assign_fields, probably has no callers left. I remove its declaration and definition and move the useful wording of its comment onto corpus_load_document_text: placed as corpus_upsert_document would place it, with no learned-sparse weights, except for metadata. I still need to grep the project for remaining callers, tests included, before deleting it.

Bm25TermTable::append_list is likewise dead. append_to (lengths from a DenseDocLengths pointer) and append_with_lengths (lengths from a first id plus an array) run the same loop. I make append_to a template over a length callback, where 0 means fall back to the index's map. The REQUIRES and end_appends comments are rewritten around append_snapshot_lists, and the doc_length_map.h include goes if nothing else in the header needs it. Tests should pin down that snapshot and batch appends still give the same postings, lengths and postings_sorted behaviour, including ids outside the batch range.